A player still named by default ("Player 1") should be renamed into the new language wherever the language is changed, not only from the one menu that handles it today. The saved settings should also not pin that localised default, so that it returns in whatever language is shown next.

Today change_language builds each seat's default name before the switch, and compares each seat's name with it afterwards. When a seat matches, it writes the new language's "Player N". This only covers this one path. A language chosen elsewhere, probably in the Options screen, leaves the old default in place. The settings file also stores the localised text, for example "Spieler 1", as if the player had typed it. I am moving this job into the play code. It keeps each seat's default for the language shown. Once per step, while the play is drawing, it checks whether the language has changed, and it clears and refills any seat still holding the old default. The saved name is written as empty when it equals the default.

With that in place, the local snapshot and rename in change_language become redundant. Keeping both would only duplicate the work, so I am cutting it here. The early return, taken when the language is unchanged or cannot be selected, stays as it is. A test should cycle the language in the Options back to German and expect seat 1 to be named "Spieler 1". After quitting, the file should still contain a Name1 entry, but not "Name1=Spieler".